Turning on the stretch setting of a grid's column sizing does nothing until something else happens, such as a resize or a change to a column width. Turning it on in a grid that is already placed in a window should make the chosen column fill the remaining width right away. Copying column sizing settings from one grid to another must still copy every setting while keeping each grid's own settings tied to that grid. Stretch is read as Stretch() and switched with SetStretch().

Right now TColumnSize is a plain struct with a public bool Stretch. It does not know which grid it belongs to, so setting the flag cannot cause anything to happen. Stretching only takes effect in TExtStringGrid::Resize, colWidthsChangedSteps and StringToColumnStates, which read the flag. To react on the switch, the sizing object needs a pointer to its owner. I will give it an explicit constructor that takes the owner, have the grid construct it with `this`, and change Stretch into a private FStretch with a Stretch() getter and a SetStretch setter. The setter calls the owner's StretchColumn(StretchColumn), but only when the owner has a parentWidget. A grid that is not yet in a window has no width to fill, and it will stretch later on resize.

Once the object holds an owner pointer, copying it with plain assignment would carry the source's owner over. So the grid's Assign and the column file test have to copy through an Assign that leaves the owner in place. I will list the stored fields in a fields() tuple in a fixed order and let Assign go through assignFields. StretchColumn already returns early while m_stretching is set or while Stretch is off. StringToColumnStates switches stretch off and back on around applying widths, and it then calls StretchColumn itself. That stays correct through the setter, though SetStretch(stretch) may stretch one extra time. I still need to check whether that matters.

Tests should pin down three things. First, the field order and that Assign keeps the owner. Save must be turned off at the end, because destruction otherwise writes a file. Second, switching stretch on before the grid has a parent leaves the widths alone. Third, once the grid has a parent window, switching stretch on resizes the last column straight away.